The line sort does extra work and is awkwardly structured. Before sorting a range of entries, whether a whole window's run or one first-window bucket, it first scans the range to see whether it is already in order. On most inputs that scan is a wasted pass over memory. The first-window pass also borrows a full sorter object only to reach one window, and pokes its lazy window cache before two threads read it. I want the first pass to work from the lines and that window alone, and the redundant pre-checks dropped, with sorted output unchanged.

Today every window pass in LineSorter ends by calling std::is_sorted over the entries with EntryBefore and only calls sort_entries if that comes back false. sort_buckets does the same per top-byte bucket after the first window is packed, skipping a bucket with continue when it is already ordered. For data that is not sorted, and that is the usual case, each range gets an extra comparison scan, up to its first out-of-order pair, before the real sort starts. That pass is serial even where the sort itself then runs on two threads.

I want to drop both checks and always call sort_entries. The order the entries end in should not change. Equal windows are meant to keep line order, and the first-window buckets are filled in input order, first half then second half. So as long as sort_entries keeps equal entries in their current order, and I expect it does (or that EntryBefore breaks ties on the line number, which still needs a look), an already-sorted range comes out of the sort just as the skip left it. What I give up is the fast exit on presorted input. I accept that, since the check taxes every other input. If presorted data matters, the place to handle it is sort_entries itself, not in each caller.

The second part concerns how the first window is built. sort_lines builds a LineSorter named first_window and calls window_at(0) by hand. The comment there says this makes the window before two threads read it, because window_at grows windows_ lazily with push_back. sort_first_window then goes back into the sorter through count_top_bytes, number_and_pack and break_signal, all public only for this. That ties the first pass to a mutable cache whose thread safety rests on a call-order comment. I'd rather take the first window once from digits.window_at(0) as a const KeyWindow and hand it, with the LineTable, to free count_top_bytes and number_and_pack functions. number_and_pack also gets the LineOrder to write into, and sort_first_window gets the BreakSignal directly. Nothing shared is mutated during the threaded passes. The fit test also moves to first.end_position() against layout.length().

With that done, LineSorter no longer needs those two members or the break_signal accessor. window_at can move under private, since only the sorter's own window passes use it. SortInputs is only needed for sort_ties_side_by_side, so I build it inside the branch that runs when the first window does not cover the whole key. I should check that nothing else in the project calls the removed members or relies on window_at being public.

The edge cases stay as before. An empty or one-line order still skips the tie pass through order.size() > 1. Empty buckets pass an empty range to sort_entries, which must handle that. The break signal is still checked after packing and again after the first sort. The large-bucket rule, two threads once a bucket exceeds order.size() / 16, is left alone.

Tests should pin down that output is unchanged for inputs that are already sorted, reverse sorted, all equal lines, many duplicates within one top-byte bucket, and keys both shorter and longer than one window. They should also check that equal lines keep their input order across both halves of the input, including when the two halves meet inside one bucket.